Polish "jego/jej/ich" after a verbal noun is translated into Russian as an object pronoun, when it should be the possessive. For example, "przez przeciągnięcie jego uchwytów" should come out as "через перетаскивание его маркеров". Verbal nouns should not trigger the pronoun-object reading that real verbs get.

In ResolveJegoJejIch the key suffix decides the reading. It is "2" (pronoun object of the preceding word) when a > 0, the word before the pronoun is of class kClassVerb, the pronoun isn't ich, and the pronoun isn't the Russian его/её/их. Otherwise it is "3" (possessive). Verbal nouns like przeciągnięcie apparently also carry kClassVerb, so they fall into the object branch. A verbal noun can't take a pronoun object the way a finite verb does: what follows it is a genitive possessive. The minimal fix is to add !CategoryIn(b, cat::VerbalNouns) to that condition, using the existing category set rather than inventing a word list. The later dative check for giving/telling verbs in the same function probably needs a look too, in case it misfires on verbal nouns.

A test should pin "przez przeciągnięcie jego uchwytów" producing the possessive "его маркеров". It should also check that an ordinary verb followed by jego still gets the "2" key where it did before.